The papers for books 3 and 5 (the second type table) cannot be scored. Their questions never take a "分值：", so a paper cannot add up, and a lesson's test that wrongly carries points is not flagged. The scoring rules also differ from the first table: other question types are only read, and other types are marked per blank, per pair or not at all. Pictures need work as well. A drawing used both as a 100-pixel option and as a 140-pixel question picture lands in the same file. There is also no way to place a wide picture above or below a question's text.

Today the second-table branch checks the type against 1 to `kLastTypeB`, fills the question and returns it without ever calling `points()`. For books 3 and 5 that means a paper question never gets its `item13` or `deductible`. It also means the "分值：" line is never checked: points in a per-lesson test pass silently, and a missing one on a paper goes unnoticed. The fix starts with calling `points()` at the end of that branch. Then `points()` and `deductedSlots()` both have to know which table they are in, because their type numbers mean different things.

In `points()` the first table treats 12 and 14 as unscored. In the second table, reading (10), section headers (13), underlined passages (14) and filled passages (15) are only read. I'll choose between two small sets by `q.secondTable` instead of growing the inline comparison, so each table's list sits in one readable place. The existing messages stay: "题型 %1 不计分" on a paper and the per-lesson message otherwise. For `deductedSlots()` the second table counts blanks for 1, 2 and 8, counts pairs for 7, and returns 0 for 9, 11 and 12, which are probably open or hand-checked answers. Everything else costs 1. I'll compute the blank and pair counts once at the top and reuse them in the first-table switch, whose cases stay as they are.

Pictures come next. `item12` is currently `name + ".png"` whatever the size, and option pictures use the bare name too, although they are drawn at `kOptionPictureSize`. Because books 3 and 5 keep options and question pictures in the same per-book folder, a drawing used at two sizes overwrites itself. I'll derive the file name from name and size through one function declared in the header, since the picture writer elsewhere only reads `item12` and the option items. The default 140 square keeps the plain `name.png`, so existing data stays valid. Other squares get `name_N.png` and non-squares get `name_WxH.png`. `pictureSize` becomes a `QSize` in the header, and the writer's tuple must follow.

For wide pictures I'll accept "宽x高", with x, X or ×, spaces allowed. The width must be 301 to 1000 and the height 100 to 300, and only places top or bottom are allowed, since a wide strip beside the text makes no sense. A plain number keeps the 100 to 300 square rule. Its error message now hints at the wide form, so a teacher who writes a width over 300 learns what to do. A written "140" still maps to the plain file name, which is correct because it is the default. Something like "200x150" fails the width rule rather than quietly becoming a wide picture; I think that is acceptable, since only squares are meant at that size.

The second-table type message loses "每课测试", because the table now covers papers too. Paper headings for books 3 and 5 should also read aloud the way their lessons do, which is a change in the sound-adding code.

Tests should pin down several things. Points in a second-table lesson test are rejected. Each of types 10, 13, 14 and 15 refuses "分值：" on a paper. Types 9, 12, 3 and 7 demand it. Type 16 is out of range. Answer counts must match wavy-line and bracket blanks, and fractional points are rejected. A wide picture set to the left fails with "上面或下面", and 1200x160 is rejected. A full compile should show the sized file names on disk.